The launcher bakes the build tree's path to the Qt media module into itself as a fallback, so a shipped binary carries a build-machine path. The module should be found beside the executable, or at a location the caller names. Tests, which do not sit beside it, still need to load it.

Today MediaModule::Load tries the program folder joined with kMediaModuleFileName. When KESTREL_QT_MEDIA_BUILD_PATH is defined at compile time, it then also tries that path. This is how tests reach the module, but it also puts a build-tree path into every launcher binary. I want nothing of the build baked into the launcher. The build instead puts a copy of the module beside kestrel, and programs run from elsewhere name the module in the KESTREL_QT_MEDIA_MODULE environment variable. I add kMediaModuleVariable in the header so Load can read it through getenv. An unset or empty value is ignored, and the module beside the executable is still tried first. The header comment needs to describe this new order.

The first candidate comes from LauncherPaths::Current().media_module rather than the old ProgramFolder join, which probably points to the same place. The test main now sets the variable from a compile definition, and only if it is empty, so a user's own value wins. The build files still need a look: they have to define that path for the tests and copy the module beside kestrel. A test should pin down three things. The module loads from the variable when it is not beside the program. An empty variable is skipped. Without either, CreatePlayer gives nullptr and PlayWave does nothing.